In the form dialog, the colour and font chooser fields have fixed widths, so the "Щелкните для выбора" prompt can be cut off with larger or wider fonts. The prompt should also stay readable on any chosen colour. The choosers should widen only as far as the prompt needs.

Right now AddField gives a colour chooser 130 pixels and a font chooser 200, whatever the font. The prompt text comes from chooserText(). With a large system font that text no longer fits, and the read-only line edit scrolls it or clips it. My fix is to take the larger of the fixed width and the prompt's horizontalAdvance plus 16 for the frame and margins. Then the default layout stays the same and the field only grows when it has to. I also reset the cursor position to 0 so the start of the text is what shows. In showColor the text colour is picked by a ColorToNumber threshold, and that can leave the prompt hard to read on some colours. Using qGray below 128 is a simple luminance test: white text on dark colours, black on light.

The layout test has to follow this. For KindColor and KindFont it should expect qMax(expectedWidth, prompt width + 16), measured with the control's own fontMetrics. Other kinds keep their exact expected widths. The dialog-width check should still pass because it depends on the control's real width.